A client that has sent its Hello can stay "connecting" forever if the room never sends a usable Welcome. This happens when the room sends only pings, sends a malformed Welcome, or sends a message that never ends. After a bounded wait the client should give up with a clear reason, so the player is not left hanging.

Today, Client::frame sends the Hello once and sets helloSent. After that it only leaves state 0 (connecting) in two cases: the transport reports state 2, or something else moves it to joined. The silent-room check only covers state 1, measured from lastSnapTime or joinedAt. In state 0, pings, a Welcome for a bad slot, a Welcome in a text frame, or a fragmented message that never finishes all keep the transport alive, so the client waits without limit. I'll record the clock at the moment the Hello goes out in a new helloAt. Then I'll add a branch: if still in state 0 with the Hello sent and more than welcomeSeconds have passed, set errorText and move to state 3.

I'm making welcomeSeconds a member that defaults to a 10 s constant, rather than using the constant directly, so it can be adjusted. The branch goes after the transport check, so a closed transport keeps its own handling. The header needs both members and the constant. The test drives the client's clock itself, checks each misbehaving server case, and confirms the client ends in state 3 with the reason only after the limit is crossed.